The download list refreshes its figures on a timer, and each refresh queues a separate task on every download's own queue, waking one thread per download. With many downloads this is needless churn. A refresh should cost one pass over all downloads, and overlapping requests should not pile up. After a refresh the figures (percent, bytes, estimate, folder presence) must still come up to date.

Today `TDownloadManager::Refresh` walks `GetDownloads()` and calls `RefreshStat()` on each download. That puts a lambda on each download's `FQueue`, so every tick, which the window fires twice a second, wakes as many threads as there are downloads. Nothing stops a new tick from queuing more work while the last round is still pending. I plan to move the figure reading out of `RefreshStat` into `TDownload::UpdateFigures`, which runs on the caller's thread. `RefreshStat` then just calls it. The manager schedules one task through `FThreads->Schedule` on a conveyer of its own, numbered 0, since the downloads' queues count from 1.

An atomic `FRefreshQueued` flag coalesces ticks. The task clears it before its pass, so a tick that arrives during the pass still queues a later one. The task holds a weak pointer and does nothing if the manager is gone. A download leaving the engine may throw; I catch that per download and keep its last figures. A test should call `Refresh` after completion and expect `PercentComplete` to reach 100, `BytesComplete` to equal the content size, the estimate to be 0, and the directory to exist.